The comparison test for direct reads only covers the embedded SQLite warehouse. Server reads are about to be read beside Qt's driver too. They need the same checks, so that a server grid gets the same values, texts, dates, numbers and errors as the driver would give.

Right now readBoth checks steppedDirectly only when direct is set and the dialect is SQLite. It does this straight after constructing the Query, before binding or exec, because on the embedded warehouse the sqlite3_stmt exists from preparing onward. On the server, Query is changing. After the driver executes a SELECT, and only when no DriverOnly guard is alive, the rows will be read from the driver's ODBC statement through an OdbcRows object. steppedDirectly will also report true when that object is set. That object only exists once exec has run, so checking before exec would make the test fail on the server.

So I am moving the check to after exec and dropping the dialect condition. One check then covers both backends, and the failure message no longer talks about the embedded warehouse. The file header comment needs rewording to describe both paths. With this, every existing comparison case also runs against the server. The direct read must not quietly fall back to the driver on either backend, and it must match the driver-only read row for row.